The test that loads the whole DMTF CIM schema only looks for the MOF zip at a fixed path beside the project, so it is skipped anywhere the archive lives elsewhere. I want to be able to point the test at a zip in another location so it actually runs there.

LoadsTheWholeDmtfSchema builds the zip path from QZA_SOURCE_DIR plus a fixed relative path into shared/cim-schema. If that file cannot be opened, the test skips. A machine that keeps the archive somewhere else, such as a CI cache or a download folder, can never exercise the full-schema load. The path is fixed at compile time, so moving the file means rebuilding or copying it into place.

I will read an environment variable, QZA_DMTF_ZIP. This is the simplest override that needs no build-system change, and the test already calls std::system, so nothing new is pulled in. When the variable is unset, the current default path stays, so existing setups behave the same. The skip message should name both options and print whichever path was tried. An empty variable gives an empty path, and that still ends in the skip because the ifstream fails. The path is placed in single quotes in the unzip command, so a path containing a quote would break. That is acceptable for a path a developer sets. I also need to check that <cstdlib> is included for std::getenv.